Opening the install log should refuse a file that is reached through a link. Today a link that the system reports as a link is already turned away. But when the system follows a link to a file itself, as Wine does, the handle comes back as an ordinary opened plain file and the log is written somewhere else. In that case the log should not be opened (the function should return false), the same as for any other link.

Right now `OpenInstallLog` returns false only when the walk reports `WalkStep::Link`, or when the opened handle is not a plain file. Under Wine the link to a file is followed during the open. So the step is `Opened`, `IsPlainFile` passes, and nothing notices that the file lives elsewhere.

The directory preparation code already answers this question in its private `FoundAt`. That function compares the handle's final path (from `GetFinalPathNameByHandleW`, with the `\\?\` or `\\?\UNC\` prefix stripped) against the expected path, and falls back to the long form of a path given with short names. I'd rather not copy that logic. Instead I'll move it into the shared handle module as `HandleIsAt`, declared in the header. `PrepareForAllUsers` will call it, and `OpenInstallLog` will add it beside `IsPlainFile`.

While moving it I'll tighten two things:
- The expected path gets its trailing backslashes stripped too, not just the final path, so a caller's trailing separator doesn't cause a false mismatch.
- An empty final path, meaning the query failed or the name was too long, never counts as a match. That includes the short-name fallback.

The local in `FinalPath` that serves only its last return can also go.

Tests should cover these cases:
- A log path that is a link to a file under Wine is refused.
- An ordinary path still opens, including one given in a different case, one given with short names, and a file on a UNC share.
- Directory preparation still reports `IsLink` as before.